The colour combo box used by the simulator's setup dialog is private to that dialog. The shell's settings dialog needs the same choice of named colours with swatches and a "Vlastní..." option. The picker should be shared, so both dialogs offer identical colour selection without duplicated code.

At the moment ColourPicker is declared in the simulator dialog header, which includes QComboBox. Its implementation sits in the matching source file, along with the qcolour and swatch helpers and the QColorDialog and QPainter includes. It lists namedColours() as icons, and with `custom` it appends "Vlastní...", which opens QColorDialog and falls back to previous_ when the dialog is cancelled. Because it is buried there, the shell cannot reuse it. I am moving the class into the shell widget kit, presumably as shell/widgets/kit/colourpicker.h. The simulator header then includes that and drops the QComboBox include and the class, and the source file loses the helpers and their includes. The namespace probably needs to change, and any remaining uses in TFSetup should be checked.

This ties in with the shell's settings work. The editor background and highlighter colours are now applied when the dialog is applied, through Document::setEditorOptions and applySettingsColours on settingsApplied. That replaces the old editorBackground and keepHighlighterColours. The picker's behaviour must stay unchanged. A test should pin down three things. First, setColour with an unlisted colour adds it before "Vlastní...". Second, colour() round-trips. Third, a cancelled custom pick restores the previous index.